When the sensors of a subsystem change, the plans in the sensor map list are not updated as a unit. The list-wide replace stops at the first plan that refuses, and the plans before it keep their new sensors. Every caller then has to take copies of all plans itself, restore them after a refusal, and update the sensor assignment separately. The list should apply a new assignment to every plan all or nothing. On a refusal, every plan and the assignment stay as they were. The change should be reported once, and only after the assignment already holds it.

Today `ReplaceSubsystemSensorsInAll` loops over `m_plans` and calls `ReplaceSubsystemSensors` on each one. It returns 0 at the first refusal and leaves the earlier plans changed. On success it records an `SLayoutChange` holding one subsystem and its sensors, then calls `NotifyObjectChanged`. The sensor dialog's `OnOK` works around the partial update: it copies every plan with `CopyFrom`, restores them on failure, and only then writes the new items into the assignment. This means the notification goes out before the assignment is updated, so a listener reading the assignment sees the old sensors. The rollback also exists only in that one caller.

I want the list to own the whole operation. It takes the current assignment and the next one. For each row of `next`, it compares that row's sensors with the row of the same subsystem in the current assignment. Only the subsystems whose lists differ are collected. `SLayoutChange` becomes a list of subsystem/sensor pairs, so one edit that touches several rows is reported in a single notification. For rollback, I snapshot each plan's rows with `GetRow` and restore sensor and subsystem through `SetSensor`/`SetSubsystem`. Copying whole plans would also work, but saving the rows is enough, because `ReplaceSubsystemSensors` should only touch those two fields. I need to check that assumption. On success the assignment is set to `next`, and only then is `m_lastChange` set and the notification sent. If nothing differs, the assignment is still taken, but nothing is reported. A subsystem that is new in `next`, with no row in the current assignment, is treated as having no sensors, so it counts as changed as soon as it has any.

The dialog shrinks to building a copy of the assignment, setting its row, and calling the new method. If the project has no plan list, the dialog now stays open, where before it just updated the assignment. The header comment and the message-report test that named the old function need updating too. Anyone else reading `GetLastLayoutChange().subsystem` probably has to move to the list form; that still needs a look.

Tests should cover two plans of different capacity. A change to two subsystems where only the second fails on the smaller plan must leave both plans' rows and the assignment unchanged, with a single warning. A change that fits must update both plans, update the assignment, and notify exactly once with only the differing subsystems listed.